Pressing Ctrl+C during a batch conversion in the command-line tool does not end the run cleanly. Workers keep starting new images, and the exit status does not show that the user interrupted. The tool should stop picking up new work, close its output properly, and exit with an interrupted status.

Today main sets up the standard streams, installs the library message handler, builds the QCoreApplication, catches library output, and returns closeOutput(stdout, err, run(arguments, err)). Nothing handles a console interrupt. In the runner, the worker loop only checks the internal stop flag. So an interrupt either kills the process abruptly, skipping closeOutput, or never reaches the workers. I am adding a console module with prepareConsole, called early next to keepStandardStreamsTaken, and interruptRequested, which anything can poll. Polling a flag is better than throwing or exiting from a handler. Workers finish their current item and the normal teardown still runs.

In the worker loop, interruptRequested goes alongside the stop check, so no new index is fetched after Ctrl+C. In main, I keep run's status but replace it with an Interrupted code when an interrupt was seen. That way a partial run is not reported as success or as an ordinary failure. The Interrupted value and its number still need a look in the exit-code definitions. A test should set the interrupt flag mid-run and check that no further conversions start and that the exit status is Interrupted.